The word "spec" for the database argument (sqlite:PATH or postgresql:CONNINFO) is vague. It shows up in the admin tool's help text and all through the code. Rename the concept so the help and the code say plainly that the value names where the database lives.

Today DatabaseConfig::fromSpec takes a string and checks its prefix. "sqlite:" sets the SQLite engine and uses the rest as the name. "postgresql:" sets PostgreSQL and uses the rest as the conninfo. Anything else throws EDatabaseError. The parsing is fine; the problem is the name. "Spec" says nothing about what the value is. The admin help prints "--db SPEC" and then has to explain it on a separate line. I'm renaming the function to fromLocation and its parameter to location. I'm not adding a second parsing path or a separate option type, because the value really is just where the database is. The prefix logic, the mid(7) and mid(11) offsets, and the German error text all stay exactly as they are.

The callers need the same rename: the header declaration, configFrom in the admin db command and its help text (SPEC becomes DB), the worker's main, and the m_spec members in the database and admin tests. Other callers of fromSpec probably exist and need a search. No behaviour changes, so the existing tests that open sqlite and postgresql locations should pass unchanged once renamed.